On Wayland we have no EGL path tied to the compositor itself. EGL can be initialised on a device (the first EGL device), but not on the compositor connection that the display rule picks. We need EGL initialised on that compositor connection so drawing and probing happen where the program will actually display.

Today this file can enumerate EGL devices, initialise the first one that works (whose display is process-wide and never terminated), and ask which device an initialised display draws with. Nothing here takes a Wayland connection. The new display rule hands back a wl_display for a compositor that has answered a round trip. I want to turn that into an initialised EGLDisplay through eglGetPlatformDisplay with EGL_PLATFORM_WAYLAND_KHR. If that yields EGL_NO_DISPLAY, or eglInitialize fails, I return EGL_NO_DISPLAY so the caller can fall back.

Unlike the device path, this display belongs to the caller's own connection. The header must say the caller terminates it before disconnecting, because eglTerminate after wl_display_disconnect would use a dead connection. The header also needs a forward declaration of wl_display, so it does not pull in wayland-client. It is probably worth checking that EGL_PLATFORM_WAYLAND_KHR is defined by the EGL headers this file already includes. A test should pin down that a null or failing connection gives EGL_NO_DISPLAY, and that a live compositor gives a display that EGLDeviceOfDisplay can query.